The discovery commands (devices, adapters, addrs, resolve, scan) print only human-readable text. Scripts that want the same facts must scrape it, while the ports command already offers --json. Each should accept --json and print a JSON list, or for resolve an object, and reject any other option by name. Other gaps: devices shows a blank name when a device has no friendly name; resolve accepts an empty name and hides why a lookup failed; addrs reports success when sockets cannot start. A scan that cannot probe at all reports an empty network, and a long scan shows no progress.

Today Devices, Adapters, Addrs, Resolve and Scan each print text straight from their enumeration loops. They refuse any argument beyond their positional ones, so adding an option means first separating it from those positionals. ports --json already builds its output with Json and JsonOrNull in this file. I want all five commands to use the same escaping, so those two helpers should live somewhere every command can reach. Probably that is a shared header. I still need to check where they end up, so this file keeps compiling without its local copies.

For the option I'll write a small TakeJson. It removes "--json" from argv, compacts what remains, and fails on any other dash-prefixed argument so the usage message can name it. A lone "-" stays a positional. PrintJsonList prints the array with one item per line, in the same shape ports --json uses, and prints "[]" when the list is empty. Each loop then collects its items into a vector instead of printing as it goes. That vector also replaces the old n counters in Devices and Scan for the "none found" message. In JSON mode that message is dropped, because an empty array already says it. Empty strings such as a missing MAC, gateway, friendly name or host name become null, not "". For adapters I list every address and mask, not only the first, and dhcpServer is null when DHCP is off.

devices currently prints the friendly name alone, which is blank for many interfaces. I'll also read GetDeviceDescription. Text output shows the friendly name and falls back to the description. JSON gives both fields separately, so a script can choose. The help text has to describe this.

ListAddrs now returns an int. When sockets cannot start, addrs itself fails through Fail. The summary caller keeps its one-line note and ignores the result. resolve refuses an empty NAME as a usage error, before any socket starts. A failed lookup now adds ErrorText(SocketGetLastError()), so the user sees why it failed.

Scan needs the most care. The library's FindHost can now tell two cases apart by the last error. ERROR_NO_MORE_ITEMS means nothing answered. A different error, such as ERROR_NOT_SUPPORTED on Wine, means no probe could be made at all. I must read GetLastError right after FindHost, before any fprintf or other call can overwrite it. Then I fail only when no host was found and the error is neither ERROR_NO_MORE_ITEMS nor ERROR_SUCCESS. If even one host answered, that is a result. FindHost also accepts a progress callback. I'll pass ShowProgress only when stderr is a terminal, checked with _isatty. This keeps redirected stderr and JSON on stdout clean, and a newline ends the progress line. That check is why io.h is needed.

Tests should check the following. Each command rejects an unknown option by name. resolve with an empty name is a usage error. The JSON output is valid, escaped, uses null for empty fields and is "[]" when empty. devices falls back to the description for the name. Against the simulated host network, scan fails with the error text when no probe could be made, and prints "no host answered" or [] when the network is simply empty.